The playback benchmark renders both camera streams into offscreen views of the same fixed 960x540 size. The player's normal window does not look like that: it shows one camera in a larger view and the rear camera in a much smaller one. So the late-frame, dropped-frame, CPU and memory figures describe a layout users never see. The benchmark should by default use the view sizes of the player's normal window. It should also accept an optional `--view WxH` argument that sets both views to one chosen size, so other layouts can be compared. The printed header should report both view sizes.

Today `kViewSize` is a `constexpr QSize` of 960x540. `Player` resizes every offscreen view to it and passes the same rectangle to `SetVideoPosition`, whatever the stream index. The header line prints that one size. The scaling work the renderer does per frame depends on the target size, so a symmetric 960x540 pair probably misstates the cost of the real two-view layout. That is the cost we want to measure.

I plan two sizes: the main view at 768x432 and the rear view at 352x198, with a comment that these are the player's views in its normal window. In the loop that builds a decoder, renderer and view per stream, I pick a local `size`. The stream with index 1 gets the main size and any other stream gets the rear size. The view resize and the client `RECT` both come from that local, so they cannot disagree. I should confirm which camera index 1 really is in the clip, because the assignment is only right if that stream is the one shown large. An override through the command line is cheaper than a table of layouts. One `--view WxH` that sets both views covers the "what if both were this size" question and brings back the old behaviour with `--view 960x540`.

Because the option changes the sizes at run time, both sizes become plain mutable globals instead of `constexpr`. Nothing else is left that needs a compile-time size, though I should check that. Parsing splits on 'x' with `section` and `toInt`, inside the existing loop that only reads arguments with a following value. So a trailing `--view` with no value is ignored, like the other options. A malformed value such as "960" or "abc" gives a zero dimension, and the views then get an empty size. I accept that for a bench tool, but it is worth remembering if numbers look odd. The `printf` header gains the second size so each run records the layout it measured.

To check the work, I would run it once with no argument and confirm that the header shows 768x432 and 352x198. I would run it once with `--view 960x540` and confirm that both sizes read 960x540 and the figures are comparable to earlier runs. The default rear size's row width of 1408 bytes is a whole number of 64-byte blocks, so the renderer's converter margins do not matter there, and a clean run at the default sizes is no smoke check of them.